The DDS panel routines that set the offset, amplitude, sweep and ramp each carry their own copy of the same scaffolding. Each has a try/catch around the work that on failure shows a message box and sets the generator's error flag. Several keep private copies of the BiasMode entry texts. Several have their own helper for splitting a register value into two bytes, returned as an array or pair indexed by position. These copies drift and make byte order easy to get wrong. I want one shared definition of each, used the same way everywhere, with no change in what the device receives or what the user sees.

SetBias currently calls applyBias inside a try block. It treats a thrown RuntimeError the same as a false return, and when either happens it calls link.ui().MsgBox(kMsgOffsetError) and sets link.state().gen.sgerror. SetVpp and sgstop in the amplitude code repeat this exactly, each with its own message. The sweep and ramp code probably has the same pattern. The bias file also defines kBiasManual, kBiasZero and kBiasHalfVpp locally. These are the entry texts of the BiasMode control, so they belong with the other amplitude-side names in the amplitude namespace that this file already uses. The offset command is built from lowBytes(...)[0] and [1], and which index is the high byte can only be worked out from the helper's comment. The sweep and ramp files each define their own lowBytes and unsigned16 on top of ltotx.

I'll move the failure handling into a shared runOrFail(link, message, body) in dds/Failure.h, next to a failWith(link, message) for the spots that refuse an entry outright. runOrFail must catch RuntimeError, treat it as failure, and then do the MsgBox plus sgerror. That keeps SetBias to one line and keeps the three copies from drifting apart. I prefer a callable wrapper to a macro or to having applyBias return an error code, because the bodies already return bool and some throw from deep inside, like the kOverflow range check in sgstop. For the bytes, a named BytePair with high and low fields in common/RegisterBytes.h makes the order visible at each call site. The offset command stays {kOffset, coarse.high, coarse.low, fine.high, fine.low, 0}, which matches the old [0] and [1] order, assuming the helper it replaces put bits 15-8 first. I need to check that against the removed header before I rely on it.

Other files need to change too. The amplitude file drops its refuse helper and its kLabelAmplitude, and it exposes amplitudeCommand outside its anonymous namespace, probably so other code can share it. The sweep and ramp files drop their local lowBytes, unsigned16 and unit-text constants in favour of the shared headers. The bias file no longer needs common/RuntimeError.h, because runOrFail does the catching. dds/RegisterBytes.h moves to common.

Tests should check that SetBias with a failing send shows kMsgOffsetError exactly once and sets sgerror, and that the same happens when applyBias throws RuntimeError. A successful run should show no message and leave sgerror unset. The offset command bytes for a known coarse and fine code should be the same as before. The three BiasMode texts should still compare equal against panel entries.